Under TCVN 356-2005, stirrup spacing designed for beams can exceed what the code accepts. The code counts stirrups toward shear strength only when their shear flow reaches at least 0.25 Rbt b. Today a wide beam with light stirrups can get a spacing that satisfies the shear demand but falls below that minimum flow. Designed spacing under 356-2005 should respect this minimum. TCVN 5574-91 results, and beams where the concrete alone carries the shear, should stay unchanged.

Right now DesignStirrups starts from a detailing limit computed inline: h/2 capped at 15 cm for sections up to 45 cm, otherwise h/3 capped at 30 cm. When the shear exceeds what the concrete carries, it takes the smallest of three spacings: the one the shear needs, the largest the code allows between stirrups (1.5 Rbt b h0² / Q), and that detailing limit. Nothing checks the 356-2005 minimum shear flow. So on a wide 40 × 40 section with two 6 mm legs, the 15 cm detailing limit wins, while the flow rule allows only about 10.7 cm.

I'll add that cap only inside the branch where stirrups are required and only when s.rules is Tcvn356_2005. It compares the spacing against the largest spacing that still gives Rsw·Asw/s ≥ 0.25 Rbt b. Where the concrete carries the shear alone, no minimum flow applies, and the detailing spacing stays. I'm also moving the inline detailing formula behind LargestStirrupSpacing(h, StirrupZone::Support) and a LargestSpacingForLeastShearFlow helper. The rule then lives in one place with the other stirrup rules and is no longer hard-coded here. The support zone is the right zone because that is where the design shear acts. The header comment on Outcome needs updating to name the new limit.

Separately, RequiredBiaxialColumnSteel should record the eta of the other axis in otherEta so the column report can print it. That field defaults to 1.0.

The tests should pin down three things. The 40 × 40, Q = 8 T, B20 case must give about 10.682 cm. The 5574-91 grade 200 case must keep the 15 cm detailing spacing. Q = 7 T must still give 15 cm under B20.